The platform skin engine interface is tied to Qt. It takes skin paths as QByteArray and gives the background as QColor, and the message box interface also takes a QString. Because of this, the Windows-native skin engine cannot implement the shared interface, and skin application cannot be shared across platforms. The interface should work in plain standard types: a std::string path, a toolkit-neutral colour, and std::string message text. The Qt implementation, the test fakes and the skin tests should keep working exactly as they do now.

Today platform::SkinEngine declares loadSkin(const QByteArray&) and a QColor skinBackgroundColour(). The skin tests depend on those Qt types in several places. ProbingSkinEngine overrides loadSkin to lstat the path and check whether its folder is private. paintsExactlyTheTargets reads skin.skinBackgroundColour() into a QColor. engineLoadsSkins compares that colour with QApplication's window palette colour and with an expected background. Once the interface moves to std::string and controls::Colour, each of these stops compiling.

In the probing fake I will take the std::string name and turn it into a QByteArray up front with QByteArray::fromStdString. The lstat, QFile and folder logic can then stay as it is, and the fake still forwards the original name to FakeSkinEngine::loadSkin. For the colour comparisons I could compare channel by channel against controls::Colour. It is simpler to convert back, so the support header gets a small helper that builds a QColor from red, green, blue and alpha. That keeps QCOMPARE's readable QColor output and keeps the tests' expected values as QColors. StyleSheetSkinEngine gains a background() accessor that returns QColor for callers that still need QColor::name(), such as the smoke program.

The edge case to watch is alpha. The engine previously gave a QColor whose alpha the palette comparison relied on, so the conversion has to carry alpha both ways. Otherwise a non-opaque palette colour would compare unequal. The tests should still pin down three things: a failed load leaves the style sheet alone and reports the palette window colour, a successful load reports the skin's background, and the probe still sees a plain file inside a 0700 folder owned by the user.